A grid that shows a large query result is slow to open and holds every row in memory. Today the query runs to its end before the grid can show anything. The query can now read on demand with setFetchOnDemand, and the grid over a query should work with that. It should show the count at once and read rows only as far as the screen needs. For a filter or sort it should read a whole column quickly instead of row by row. A statement that fails part-way through should give empty cells, not an error raised while the grid paints.

At present the query's row source takes everything from a query that is already complete. rowsKnown returns recordCount when the query is active. readAt rejects rows at or past that count and calls valueAt for each requested column. valueTypeOfAll walks the known rows, until the column can be neither numbers nor dates, and classifies each cell as a number or a date. This is only correct because open() runs the statement to the end today. Under on-demand reading, recordCount becomes a separate counting statement that can throw, and valueAt for a row that has not been read yet has to step the statement first. That stepping can fail part-way with SqlError.

For rowsKnown, I wrap recordCount in a try. If the separate count fails, I fall back to fetchedCount, because a wrong but honest count is better than an exception inside the grid. In readAt I no longer compare against rowsKnown. I call fetchTo(row) and return blank cells when it reports that the row is not there. A StoreError from the statement is swallowed the same way, since the existing comment already describes a query going away under the grid, and a failure half-way belongs to the same case. valueTypeOfAll gets the same treatment: it calls fetchTo before each row and stops at the end or on an error.

Filtering and sorting need every value of a column. Stepping the whole statement row by row for that defeats on-demand reading and keeps the shared locks held. The query now offers readColumn, which runs a statement of its own that computes one column. I use it only when the query is active and has not been fetched to its end. Otherwise the kept rows are already there and the row-by-row path is fine. The result goes into a per-column cache holding the texts. While filling that cache I also recompute the column's Seen type, so valueTypeOfAll can return valueType directly. To avoid repeating the number/date test, I move the classification into a small Seen::add.

The cache is handed to the caller by move through readColumn, and is reset afterwards. It exists so that a valueTypeOfAll followed by a readColumn runs the statement only once, without keeping a second full copy of the column. I size the texts to rowsKnown and copy only the cells that fit, so a mismatch between the count and the column length cannot run out of bounds. A StoreError from readColumn makes readWhole return false, and callers fall back to reading row by row. The header also needs a virtual readColumn on the base row source that returns false, plus the new members.

Some edge cases: a column index out of range returns false, and blank texts leave the column's type undecided. The Seen for a column read whole replaces whatever was gathered before, which is correct because it covers every row. The cache is not cleared when the grid is given a query again. That probably matters little, since a rerun query yields a new source, but it is worth a look.

Tests should open an on-demand query over a large table and check three things: the count arrives before the rows are read, readAt on a far row steps only that far, and readColumn returns exactly rowsKnown texts that match the row-by-row values. They should also check that valueTypeOfAll sees numbers and dates correctly through the column read, and that a query already read to its end still takes the row path.